Completion gives up on long chains of set operations or bare joins. Past a few dozen links of "union all select 1" or "join t", the check runs out of its work budget and Tab offers nothing, while a chain of joins with conditions of any length gets a full answer. Such chains turn up in real generated queries, and an empty list at Tab looks broken. Every chain of set operations and joins should cost the same small amount per link and be answered in full at any length. The answers must stay exact, including how many ORDER BY/LIMIT clauses a nested chain still admits.

The check (ViablePrefix) carries every parse at once over a graph of stack nodes. A node stands for every call of one rule returning to one place, made after the same number of tokens. That keeps nested parentheses to a bounded number of configurations per token. Chains where each right operand may hold the rest of the chain are different: after n links a parse may be inside any of n nested calls, each made at a different token. So each link adds configurations that differ only in their node. The present test shows the outcome. Twenty links are answered; at 200 links BudgetSpent is set and Suggestions is empty. The header comment even says the budget exists to bound these chains.

Raising kDefaultCheckBudget only moves the cliff, because the work per token keeps growing with the chain. Capping the nesting depth would lose exactness. So I want to drop configurations that can take nothing another one can't. The node of each link's call stands for the stacks of the link before and more. I note it as covering that earlier node. A configuration whose node is covered by the node of one already met with the same state is then dropped. For the lookup of met configurations per state, the KeySet needs a Contains beside Insert. I'll factor out the hash slot so both use the same probe. With that, these chains cost a bounded amount per token, and I can rewrite the budget comment to say the measured texts stay near 150 per token, chains included.

The risk is precision, and the test has to pin that. A chain of n set operations parses as any nesting of its operands. Each nested operand may take its own ORDER BY and LIMIT, so n + 1 LIMITs at most. If coverage merged too eagerly, the check would forget where that ends. So in a ViablePrefix test I build "select 1" followed by n "union all select 1" links and n " limit 1". I check that a LIMIT can still come and consume one with its number. Then the check must be viable, must refuse another LIMIT, and must still take UNION. I run it for 3 and 500 links, so a small case and a long one agree.

Second, I want cost per link pinned directly, not only through the suggester. I take 2000 links each of plain union, parenthesised intersect distinct, except with a FROM, bare join, left join, and a union of a parenthesised select with LIMIT. Each must consume under a budget proportional to the tokens, 200 per token, and stay viable. Mixed parentheses and operand shapes matter, since coverage must hold across each rule kind the links go through.

In the suggester test, the joins-with-conditions case joins the chain table. All three chains now run to 300 links, and each must report BudgetSpent false and offer its set: join/and/where, union/from, join/on/where. The budget-cut case on the WHERE text stays as it is, so "past the budget nothing is offered" is still covered. I'll shorten the comment above the test to match.

Elsewhere, the GetSuggestions long-text test should gain set-operation shapes: mixed ALL and DISTINCT operators, operands with WHERE, parenthesised operands with LIMIT. They should get the same list as unbounded work gives, and its comment moves from two shapes at 64 KB to three. The completion bench should time a chain of set operations ending after an operator, next to the WHERE query. That gives README figures to back the 150-per-token claim; the README itself probably needs updating too.